When the game server refuses a connection with result 9, the client shows the same message it shows for result 9 from the login server. For the game server that message is wrong; it should show its own text. Every other refusal result stays as it is.

Right now RefusalLine maps refusal results 1 to 10 to catalogue lines through one table, 67 to 75 and then 150. It returns 0 for any other result. WaitForLoginServer and WaitForGameServer both call it. So a game-server refusal with result 9 takes line 75, which is the login server's wording. The game server's result 9 should use line 85 instead. I could special-case result 9 in WaitForGameServer, but that would hide the mapping in a caller. I'd rather give RefusalLine a bGameServer argument and a two-row table. The rows differ only at index 8, and both mappings stay in one place.

The range check stays, so 0 and anything above 10 still return 0. In that case WaitForGameServer still falls back to line 60, except for result 999, which it checks first and which shows g_szServerErrorText. I need to update the prototype and its comment in the header. WaitForLoginServer passes 0 and WaitForGameServer passes 1. A test should check that result 9 gives 75 with 0 and 85 with 1. It should also check that results 1 to 8 and 10 match in both modes, and that 0 and 11 give 0.